In a pitch slide the oscillator gets a new frequency on every sample. Today each new frequency throws away everything the lone shaped voice (one saw or square voice) has cached and works it all out again. That work is wasted during slides. A new frequency should recompute only what depends on it. The output must stay bit-identical to the literal reference procedure, including when the condition setting changes partway through a slide.

At present setFrequency clears loneCurrent, the same flag that every other setter clears. So during a slide renderStereo calls refreshLoneVoice on every sample. That rebuilds the whole of `lone`: increment, wrapAhead, the full shape settings, squareRate, the pan and gain, and the saw flag. Only some of these depend on frequency. They are increment, wrapAhead, the shape's g, slew and squareBias, and squareRate. I'll give frequency its own staleness flag, loneFrequencyCurrent. When only that flag is stale, a narrower refresh updates just those fields. The render paths then check both flags. A full refresh sets both flags.

The danger is a field that depends on frequency but is missed by the narrow refresh. The output would then drift silently. So I'll write a test that slides both a fast oscillator and a reference one over several octaves, for saw and square. At sample 700 it changes the condition on both, so the full-refresh path also runs inside the slide. The test asserts exact float equality of left and right against referenceStereo on every sample.